A few test-table entries in the crash-filtering and debug-image-trimming tests are written as single lines that run past the project's line-length limit, and the formatter flags them. Other source and test files are being reformatted to the same style at the same time. These entries should conform so that a formatting check over the tree passes cleanly. Test behaviour must not change.

Two case-table entries in this file are each written on one long line. One is the "message with a trailing blank" case in FilterCrashEvent.EverythingElseIsDropped. The other is the input of the "symbolic: name and debug file shortened" case in TrimDebugImage.KeepsSymbolicAndAppleOnly. Neighbouring entries already break after the case name, or between the input and expected Json, with a continuation indent. These two probably exceed the column limit the formatter enforces. The same formatter pass is also touching other files: template declarations joined onto one line, empty loop bodies collapsed to "{ }", trailing comments realigned. So I follow its output rather than hand-wrapping in some other way.

For the trailing-blank case, I move the Json onto its own continuation line after the name. That is the pattern the "message as a structured record" entry already uses. For the symbolic input, I break before the "image_size" member. Every string, including the trailing space in "Settings load failed ", and every key and value stays byte-for-byte the same, so the cases still check exactly what they did. No new test is needed. The existing tests should simply still pass, and the format check should report nothing for this file.